The ReportEngine sources do not follow one formatting style. Namespace braces, access specifiers, short loops, one-line functions and long signatures are laid out differently from file to file. We want every file, this header included, in one uniform style, so reviews and future diffs show only real changes.

This header opens `namespace ReportEngine {` with the brace on the same line. The `layoutReport` declaration wraps its parameters so that `connections` and `parameters` share a continuation line and `progress` sits alone on the next one. The other files show the same drift: `public:` at column zero, single-statement `for` loops on one line, one-line function bodies, and calls running past the wrap width. I want one consistent style applied to the whole tree, not hand fixes in a few places. That style puts the namespace brace on its own line, indents access specifiers by two, breaks loop bodies and function bodies onto their own lines, and repacks arguments at the wrap width.

In this header only layout changes. `layoutReport` keeps the same parameters, the same order and the same default for `progress`, and `reportFont` stays as it is, so callers do not change and the ABI does not change. The style has to be applied to every file in the module at once, or the diffs will keep flip-flopping. There is nothing behavioural to test. A clean build and an unchanged test run are enough, and a format check in CI would probably keep the style from drifting again.